Each page of the contacts tab is built by reading every member's full user record for the unit. The page then throws those records away and shows the in-memory directory's records, keeping only the accounts. With large units this is wasted work on every page. The list should come out the same, with the same members in the same order, but without loading records it never uses.

Today `ContactPages::peopleOf` calls `userWithParentID`. That runs `kMembersOfUnit`, a join of User with OrgUserRelationship that selects a dozen columns and builds a full `QZUser` for each row through `rsToUserContactWithOrg`. The loop then reads only `userAccount` to look up the directory's `usersDict`. The fix is a narrow query: the same inner join and the same `where OrgID = ?`, selecting only `User.UserAccount`. The DAO returns those as a plain vector of strings. I keep the inner join on purpose, so members without a User row are still left out, as `userWithParentID` documents. I don't reuse `linkedAccounts`, because its header says it includes users without a row, and that would change which people appear. The row-reading callback skips any null account, which matches the old `!stored->userAccount` check.

The new function needs a header comment saying it returns the same members in the same order. `peopleOf` also has to switch over to it. The test should check that the accounts match `accountsOf(members)` for the unit already covered, that it returns the single member for the second unit, and that it is empty for an unknown org. Order matters here. Both queries share the same join with no explicit ORDER BY, so I am relying on SQLite giving the same order for the same plan. The test pins that down.